Several test suites that need Brazilian number formatting (comma decimals, point thousands) each set it up by hand. Some copy the global format settings in SetUp, overwrite both separators, and restore them in TearDown, while others build a local settings value with their own helper. The same few lines are repeated everywhere and can drift apart. I want one shared test-support way to get these settings, and one way to override them for a fixture and restore them afterwards.

Right now the num-edit fixture does the same thing as the preview fixture. SetUp copies rtl::formatSettings() into a private saved_ member, sets decimalSeparator to "," and thousandSeparator to ".", and TearDown puts saved_ back. The rules test builds the same pair in a local brazilian() function. I could keep the SetUp/TearDown code and only move the two separator assignments into a shared function. But the save-and-restore would still be written out in every fixture, and a fixture that forgets TearDown would leak comma separators into the tests that run after it.

So I'm adding a testsupport format_settings header with two things. One is brazilianSettings(), which returns the value. The other is ScopedFormatSettings, which installs that value when it is built and restores the saved settings when it is destroyed. In this fixture it replaces the include of rtl/format_settings.h, the three SetUp lines, TearDown and the private saved_ member, and becomes a member named brazilian_. I need to check that it is built before the form is created in SetUp. It should be, because members are constructed before SetUp runs. The existing tests for formatting on focus-gained and focus-lost already pin this behaviour down.